Extracting an archive opens its file twice: once to check the leading bytes against the accepted-archive signature, and again when the zip library reads the directory. Between the two opens the file can be replaced, so the bytes that were checked may not be the bytes that get extracted. The archive should be opened once, and that single open file should be both checked and read. A rejected archive must not stay open or locked afterward.

Right now ExtractArchive calls IsAcceptedArchive, which opens the path with CreateFileA, reads up to kArchiveHeaderSize bytes, passes them to IsArchiveHeaderAccepted, and closes the handle. After that, ZipReader's constructor calls unzOpen2_64 with the fopen64 file functions, and that opens the same path a second time by name. Nothing ties the two opens to one file. My plan is for ZipReader to fopen the path in its constructor, fread the first bytes into a member array, and expose them through Header(). An Open() step then hands the same FILE* to minizip. I do this with a zopen64_file callback that returns the opaque pointer and ignores the filename, so the library never opens the file itself. The fopen64 read and seek functions stay in place, which keeps the buffered-IO benefit the existing comment describes.

Ownership is the subtle part. Once minizip takes the file, it closes it, including when it rejects the archive. So Open() has to std::exchange file_ to null before it calls unzOpen2_64. The destructor closes file_ only when the library never received it. That covers the case where the header is refused and Open() is never called. Calling Open() twice returns the earlier result. ExtractArchive drops IsAcceptedArchive along with its array and UniqueHandle includes. A test should check that after each rejected archive the file can be deleted, which proves no handle was left open.